The branching run generator, used to produce many qualifying runs from one seed, can return runs that the site treats as the same game. Two branches with different key sequences can play out identically. A key held against an edge does nothing, a branch can be hit at once, or a tail can repeat what the pilot did before the next branch. The generator then reports fewer distinct games than it claims. It should return only runs the site would store as separate games, so callers get the count they asked for.

Today BranchingRuns steers a Pilot past minScore. At each target it copies the pilot and lets each tail key set drift to a hit. It keeps a run if its key vector is new to a set of seen key vectors. That only catches branches whose key bytes match exactly. Many branches differ in their keys yet step the game identically. Holding a direction against an edge changes nothing, and a branch hit right away differs only in tail keys that never took effect. A tail that happens to match what the pilot does before the next branch point reproduces the run from the next round. The site stores a game once, so these near-duplicates silently shrink the useful set.

The fix is to dedupe the way the site does. I'll replay each candidate with game::PlayReplay and key the seen set on its runIdentity, a QByteArray, instead of on raw keys. Trying to normalise key sequences myself would always lag behind the site's notion of sameness. I'm also rewording the header comment's opening line to say "games" rather than "runs".

Alongside, I'm giving Pilot a Hold(keys, frames) helper that steps for a fixed number of frames and returns false if the ship is hit. I'm also adding a State() accessor for the game state. Together these probably let tests build branches that deliberately collide, such as holding a key into a wall, and inspect the result. A test should confirm that every returned replay has a distinct runIdentity. It should also check that a pair known to differ only in ineffective keys yields one entry, and that the count limit still applies after dedupe.